When the program cannot create the user's settings or list folders at startup, the only sign today is a line printed to stderr, and a failed settings folder stops the list folder from being tried at all. Each folder should be tried on its own. The catalog should still load from the shipped lists. Once the main window is up, the user should get a visible notice saying what failed and what follows from it, for example that their settings will not be kept.

At present main takes programPaths(), calls prepareUserFiles, and prints any returned string to stderr. It then carries on with the original paths. prepareUserFiles returns at the first failure, so a broken settings folder means the list folder is never even attempted. A list folder that could not be filled still leaves paths.lists pointing at it, so the catalog probably ends up reading an empty or missing folder.

I'll have prepareUserFiles return a PreparedFiles. It carries the paths to use, with lists falling back to the shipped data folder when the copy fails, plus the accumulated problem text and two flags. describePreparation then turns that into a Chinese, UTF-8 notice. main uses prepared.paths for everything downstream, including Settings, and keeps the stderr line.

For the user-facing part, I queue a notifier.showMessage call onto the window with Qt::QueuedConnection after startUp succeeds. That way the message appears once the window stands, not during construction. It has to go through common::gbkFromUtf8, because the notifier evidently takes GBK-encoded text.

Tests should cover each failure case: settings only, lists only, and both. For each, they should check the flags, that the reason names the offending path, that the catalog still reads from the shipped list, and that the notice text is right. They should also check that the notice is empty when everything succeeds. Existing tests switch to reading `.problem`.